The check for whether an output receives drawing is repeated across the item sources, and one copy tests raw type numbers. The copies can drift apart as output types change. I want one shared definition that every item, cell and widget renderer uses. That way they all agree on which outputs draw: previews, printer, PDF, SVG and images.

In the image item file there is a file-local drawsOn in an anonymous namespace. It switches over the output type and returns true for PreviewOutput, QtPreviewOutput, PrinterOutput, PdfOutput, SvgOutput and ImageOutput. The barcode, text, graph and cross-tab cell sources each carry an identical copy. TessarinShapeItem has the same thing as a protected static. The label copy also requires a non-null painter. The widget renderer instead uses drawsWidgets, which accepts type numbers 0 through 6 except 4. That only matches the named list if the enum values line up, which I should confirm.

I'll make one public static drawsOn on TessarinItem. Subclasses then resolve it unqualified, so the local copy in the image item can just go. The shape item's protected copy also goes. Non-item callers, such as the cross-tab cell and the widget renderer, include the item header and qualify the call. The label keeps its extra condition by testing the painter at its call site. A test should check that each output type gives the same answer as before, including the type the widget renderer used to exclude.